The AutorX "about" box test suite has a test, LayoutAsStored, that checks static form data only. It checks the window title, the size in twips, the position of every label and button with its caption, the label colours and the Label2 font. That test repeats the form definition instead of checking behaviour. Every cosmetic tweak to the box breaks it, and it tells us nothing about whether the box works. I want the suite to keep only the behavioural tests, such as the gradient being painted once into the buffer. The goal is to stop layout edits from causing test failures.

Today the about box has a test, LayoutAsStored, that pulls the box from forms::autorX(). It compares the title "O autorze ..." and the fixed size, given as twips::size(4680, 3060). It then walks a table of six controls, Label1 to Label3 and Command1 to Command3, and checks each one's geometry against twips::rect and its text. After that it asserts the palette colours of the three labels, the bold 13.5-point font and centring on Label2, word wrap on Label3, and that colours(box) gives three G shadings. All of this restates the stored form. It is a copy of the data, not a check of any behaviour, so any change to the layout means editing the test in step with it.

I am deleting the whole test instead of trimming it. Keeping parts of it, such as only the window title or only the button colours, would leave the same coupling in a smaller form. The same cleanup is going through the other suites. The Tlo layout and tab-order checks, the caption and tab-order checks in Redak, the wait-window flag and menu checks, the style-name table test and a save-dialog folder test are going as well. The behavioural tests stay. For this file that means GradientIsPaintedOnceIntoTheBuffer and whatever comes after it.

Once the test is gone, nothing in this file uses twips, so the include of app/twips.h has to go too. I still need to look at whether QLabel, QPushButton, the colours helper and G are used by the remaining tests. If they are not, the build may warn about unused code in the anonymous namespace and I should probably tidy that up. No new test is needed. The check that matters is that the suite still builds and the remaining gradient test still passes on its own.